Tests that drive a new project through the dialogs only check the model in memory. Nothing confirms that the state they leave behind can be saved and reopened with the same report. That is how values that the file refuses, or that do not round-trip, get through. Every such test should catch this by itself.

Today ProgettoNuovo sets up a Progetto with Init, routes its messages to a RecordingSink, and offers strato() to build a complete 30 × 50 layer. When the fixture goes out of scope, nothing happens to the project. A check that the project saves and reopens with an identical report belongs in the destructor. That way every test using the fixture gets it without extra lines, in the same way as the other fixtures (Banco, both Finestra structs, ProgettoDialoghi) that call VerificaRiapertura from project/Riapertura.h.

Some tests store values directly into the model, values that no dialog or file would produce. Those tests need an opt-out, so I add a public riapri flag that defaults to true, and the destructor checks it first. With the destructor in place, copying the fixture would run the check twice on copies, so I delete the copy constructor and copy assignment. I will probably need to look through the tests that use ProgettoNuovo and set riapri = false where they poke the model directly.